The report windows (the channel listing and the WHO list) and their shared base still use form-designer names for their members and handlers: ListView1, GradientPanel1, Panel1, SpeedButton1 and SpeedButton2, ListView1ColumnClick, SpeedButton1Click and the like. A reader cannot tell from these names what each widget or handler is, and SpeedButton1 means Join in one window and Whois in the other. Tests call these members directly, so the confusion reaches them as well. The members and handlers should be named for what they do. Object names, translations, captions and behaviour must not change.

Today TReportWindow builds a QTreeView named ListView1 over a TReportModel. It wires header section clicks to ListView1ColumnClick and selection changes to ListView1Change. TListing keeps GradientPanel1, SpeedButton1 (Join) and SpeedButton2 (Who), and ListView1DblClick joins the selected channel. TWho keeps Panel1, SpeedButton1 (Whois) and SpeedButton2 (Query), with handlers SpeedButton1Click and SpeedButton2Click. Only the header comments and the captions passed to addButton say which button is which, and even then the same name means different buttons in the two windows.

I will rename by role. The tree view becomes table. The base handlers become selectionChanged and sortByColumn. In TListing the members become buttonPanel, joinButton and whoButton, and the double-click handler becomes rowDoubleClicked. In TWho they become buttonPanel, whoisButton and queryButton, and the handlers become whoisUser and queryUser. Once the names carry the roles, the comments beside the button declarations that said "Join", "Who", "Whois" and "Query" are no longer needed.

The string passed to setObjectName and the first argument to addButton stay as they are: "ListView1", "GradientPanel1", "Panel1", "SpeedButton1", "SpeedButton2". TranslateForm probably looks controls up by object name in the language file sections, so those names must keep matching the existing language files. Renaming them too would read more cleanly, but it would quietly break translations and anything that finds children by name. So only the C++ identifiers change. The Guarded labels such as "list sort" and "who whois" also stay the same.

One thing to check is the name selectionChanged. QTreeView has a protected virtual selectionChanged, but TReportWindow is a window, not a view, and it holds the tree view as a member rather than inheriting from it. So nothing is overridden or hidden. Still, I should confirm that TReportWindow's base class has no member of that name. sortByColumn is also a QTreeView method name, but again it lives on a different object, and the call site uses the table member. The order of things inside the constructor stays the same. In particular, setStretchLastSection still comes after the column widths, as the comment there requires.

The header declarations have to change to match, including the public handler comments. The tests call the handlers and reach the header through the old member, so they need the same renames: listing.sortByColumn, and listing.table->header() for the sort indicator checks and the header mouse click. Other dialogs in the project use the same designer-style names, for example the whois dialog with Panel1, Panel8 and Edit1. They can get the same treatment under the same rule of keeping object names, but every caller of those members needs a look.

No behaviour should change, so the existing tests are the guard. Sorting ascending and then descending still reorders the rows, keeps the selected row selected, and turns SortDirection around. The header sort indicator shows the clicked column and its order. A real mouse click on a header section still sorts, which proves the signal wiring survives the rename. I would also check that the buttons enable only when a row is selected, and that translation still finds the controls by their unchanged object names.